Copy and Paste move audio one block at a time: one read and one 17640-byte write per block. Each such write starts and ends inside a file-system page, which makes long copies and pastes cost more than twice what they should. I want Copy and Paste to read and write many blocks at once, so large edits finish noticeably faster. The behaviour must stay exactly as it is: the same clip, the same edit result, progress reported for every block, and the same recovery when the disk fills partway through a copy or a paste.

Today CopySelection loops over every position from SelStart to SelEnd. It calls ReadPosition into state.ReadBuffer and then ClipStream.WriteBlock for that one block. Paste does the same in reverse: it reads one clip block, splits the channels, computes and stores the peaks, and writes that block to EditStream. The slowness comes from the write size. A write of one block never lines up with a page. I'll move the I/O to runs of about 1 MB. Both operations then read and write a whole run through a shared buffer. The buffer lives in State and is sized on first use, so each call does not allocate it again. Paste still has to compute peaks block by block, so I keep that loop inside each run. Progress is still reported once per block.

I'm not making Copy's read a single read over a fixed count. Positions come from an edit list, so a run can only cover blocks that continue in the same source file. The new read reports how many positions it covered, and Copy advances by that number. A selection lies inside the sound, so that count should never be zero. I still clamp it to at least one so the loop cannot stall. The last run of each operation is cut to what remains.

The existing full-disk tests depend on the write size. They copy 4 or 10 blocks and inject a fault on the third Edit.raw write, or on a Clp.raw write past offset 0. With batching, a 4-block paste is a single write, so those faults either fire on the whole paste or miss the case they were meant to test. I'll make the sounds longer than one run. First I paste 1..60 after position 60 to get 120 blocks. In the paste test I then copy 1..100 and fail the second Edit.raw write. In the copy test I copy 11..120 and fail any Clp.raw write past offset 0. I'll add a static_assert that the run size is below 100, so the fixtures keep spanning more than one run.

The tests should pin down what a fault leaves behind. After a failed paste the level stays at 1, the sound is unchanged, and state.Running is false. A retried paste yields the whole clip. The run that landed before the failure stays in the edit file unreferenced, so position 31 now maps to block 60 + RunBlocks + 1. A failed copy must leave ClipBlocks at 0, so the next Paste changes nothing.